In NotchTheMeasuredCoupling, the std::snprintf call that builds the "found" message has an argument line that runs past the project's line-length limit. It should be rewrapped to fit the formatting style. The message text and behaviour must not change.

The function formats a sentence into the fixed buffer `found`. The sentence names the measured frequency `at_hz`, the margins from `MarginsToThreeDigits(*proposed)`, and the two warning thresholds, `kPhaseMarginWarn_deg` and `kGainMarginWarn_dB`. All four arguments sit on one continuation line. That line is longer than the surrounding code allows, probably over the column limit the formatter enforces.

The simplest fix is to break after `kPhaseMarginWarn_deg` and move `kGainMarginWarn_dB` onto its own line, aligned with the other arguments. That is probably what the formatter itself would produce. Splitting the format string or adding a temporary for the margins string would also shorten the line, but both touch more code than needed for a purely cosmetic change. The argument order and the format specifiers stay exactly as they are, so the output is byte-identical. Nothing else needs to change. No new test is needed beyond any existing check that this message still reads the same.